A few spots in the converter dialog tests don't match the project's formatter. One EXPECT_NE with its streamed diagnostic runs past the column limit. Other statements are wrapped where they would fit on fewer lines, or are split at the wrong points. Examples are the "progress 0" events comparison, one entry in the run-outcomes table, and the reverse find_if with its lambda. When the formatter is run across the tree, it rewrites these lines, and that leaves noise in unrelated work. The file should come out of the formatter unchanged, and no test's behaviour should change.

These are layout problems, not logic problems. In QualityChosenDuringARunReachesOnlyTheNextRun, the EXPECT_NE that looks for "-b:v\n256k\n" in the args file has its `<< ReadFile(path + ".args")` diagnostic on the same line, and together they run past the column limit. In RejectedNameKeepsThePreviousSourceAndOnlyResetsTheBa…, the EXPECT_EQ against {"choose", "progress 0"} is split over two lines but fits on one. The "ffmpeg ran out of space" row in RunOutcomesAreReportedAfterTheButtonsAreIdle breaks before `false` instead of filling the line. In OpenRightAfterStopProbesTheNewSource, the find_if over make_reverse_iterator(busy) has a multi-line lambda that the formatter would collapse.

The cause is probably just that these lines were written or edited by hand and never reformatted. So I'll make each one match what the formatter emits. Putting a clang-format off/on guard around them is the wrong fix, and so is loosening the column limit in the formatter configuration. Both would let the same drift come back, and changing the limit would reflow the whole tree. Reformatting only these statements keeps the change small. I also need to make sure I don't touch neighbouring rows that are already correct. The "file system full" row keeps its current break.

The edge cases are all about tokens. The string literals need to stay byte-identical, including the escaped "\\n" sequences in the ffmpeg script text and the "\n" inside the args search string. The table row needs the same four fields in the same order: name, script, the bool, and the expected message. The lambda body has to stay `return e.rfind("progress ", 0) == 0;`, and lastPost is still compared against events.rend(). Moving the `<<` diagnostic onto its own continuation line doesn't change what gets printed when the check fails. Nothing else has to change, although other test files may have the same drift and are worth a look.

No new test is needed, because behaviour doesn't change. The check is that the suite passes exactly as before, and that a second formatter run over the file gives no further edits.